Matching an inbound recipient to a file-transfer account should ignore only the case of A-Z, the same way the other name comparisons in the project do. Today it relies on wxString lowering, which may behave differently, so identical-looking names could match or miss inconsistently.

FindInboundFolder strips everything up to the plus sign, loads the accounts, lowers the remaining name with wxString::Lower, and compares it against each enabled account lowered the same way. wxString::Lower may also fold non-ASCII letters, depending on locale. Elsewhere, case-folding is moving to one shared textutil::Lower. The netini key comparison now documents its rule as matching without regard to the case of A-Z. Keeping this one comparison on a different rule would let the account lookup disagree with the rest of the project.

So I include base/textutil.h and lower both the wanted name and info.Account through textutil::Lower. Only the folding function changes: the plus handling, the Enabled check and the empty-string fallback stay as they are. A test should confirm that a recipient differing only in ASCII case finds its folder, and that disabled accounts still return nothing. How non-ASCII letters behave depends on what textutil::Lower does with them, so that needs checking before pinning it in a test.